The printed or exported sheet sets the summary table on one width only. It has its own fixed choice and order of columns, so when the table carries many columns, such as every column the window shows, each one is squeezed until it can no longer be read. The sheet should print what the window shows: the visible columns, in their on-screen order. When they will not fit legibly, the table should run on in parts, and each part should repeat the column that names the world.

The painter's PaintRow today walks every cell of a header or data row. It places each cell by layout_.columns.left and layout_.columns.width, indexed by the cell's position, and reads the alignment from sheet_.summary.alignment at the same position. That only holds while one set of columns covers the whole table. The layout now splits the table into parts. SheetLayout carries a vector of TableColumns, each holding the table columns it shows plus a left and a width per shown column. Each TableHeader or TableRow piece also says which part it belongs to. So the painter has to draw just one part's columns per piece.

I'll pass the part's TableColumns into PaintRow, looked up as layout_.tableParts[piece.part], and loop over columns.shown. The geometry is indexed by position within the part. The cell text and alignment are indexed by the table column taken from shown. Mixing up those two indices is the easy bug to make here. The header fill, the stripe by row index and the closing Rule stay as they are. The layout side probably guarantees a valid part index for every table piece, which is worth confirming. A test should pin down a table wide enough to split: each part repeats column 0, its cells come out in the right order with the right alignment, and a narrow table still yields one part.